The editor is getting a help page that opens with F1 or the "?" button and should close on any key press or click. Today the SDL event source drops every key press it doesn't map to an editor key, Enter included. That means a key like "b" or Return never reaches the editor, so it can't close the page. F1 isn't recognised at all. F1 needs to arrive as its own key, and a press of any other key should arrive as a generic key-down. Releases of unmapped keys should still be ignored.

Right now, SdlEventSource::Translate works out a KeyId for each key event. Note rows come first, then KeyFromSdl, then a fallback to Digit when the scancode is a digit. If the result is still KeyId::Other it returns false, whether the key went down or up. KeyFromSdl has no case for SDLK_F1, so F1 falls into Other and is thrown away with everything else. The tests in this file pin that behaviour: SDLK_b down is expected to be rejected, and the Alt+Enter test expects plain Return to translate to nothing.

The help page needs two things from this layer. F1 has to be a named key, which means one more case in KeyFromSdl mapping to KeyId::F1. And "any key closes the page" only works if unmapped presses get through, so the early return should fire only for Other when the key is released. I'd rather not list every possible closing key. A generic Other press is simpler and matches how the editor's frame tests tap KeyId::Other as "a key with no use". Releases of Other stay dropped, since a key-up means nothing to the editor, and letting them through would only add events for no purpose.

There are edge cases to keep straight. Alt+Enter is handled earlier as the full-screen toggle and returns false before this point, so that path is unchanged and full screen must stay off after a plain Return. Plain Return now comes out as Other on key-down and nothing on key-up. The repeat-marked Left press stays rejected, which shows the repeat filter sits apart from the Other check. Digits still become Digit before the Other check.

For the tests, I'll add an F1 row to the translation table, flip the SDLK_b press to accepted as Other, and add its release as rejected. In the Alt+Enter test, Return alone is now accepted with KeyId::Other, still toggles nothing, and its release is rejected. Editor-side code probably already treats KeyId::Other as a no-op apart from closing help. That is worth a check so a stray key can't trigger anything else.